In lists that grow to fit all their rows and leave scrolling to the page around them, the arrow keys don't scroll. A server's tools list on the MCP tab and the inspector's relations list are examples. Pressing End or Down moves the current row, but the page stays where it is, so the highlighted row can sit below the visible area. Tab and Shift+Tab already bring the focused control into view. The arrow keys should do the same for the row they reach. Keyboard users otherwise lose sight of where they are. A test should cover this.

The page-level scroll areas already bring a focused widget into view when focus arrives, and the test ATabStopInsideAScrolledAreaIsBroughtIntoView checks this for the guide, the inspector, the overview and the saved scans. It also covers the focused card of a ToolCardGrid. All of that rests on focus moving between widgets. Inside a list that is sized to its rows, the arrow keys only change the current index. The focus widget stays the same, so nothing asks the enclosing page to scroll. The list can't scroll itself, because it has no overflow of its own. So the row the user moved to can be off screen.

The natural hook is the list's own notion of the current row. For RowList I mean to override currentChanged. It calls the base class first and then, only when the list doesn't scroll by itself (the scrolls_ flag is false) and it has focus, calls the existing revealFocus helper on itself. The focus check matters: a model reset or a programmatic select also moves the current index, and that shouldn't yank the page while the user is elsewhere. The relations list in NodeInspector is a plain QListView, not a RowList, so I can't override there. I'll connect its selection model's currentChanged signal instead, with the same hasFocus guard. Reusing revealFocus keeps one rule for what "in view" means. I still need to confirm that it reveals the current row's rectangle and not just the widget's top; for a tall list, showing only the top would defeat the purpose.

I'd rather not make these lists scroll internally. That gives nested scrollbars, and the page layout deliberately lets them grow. Watching key presses is also wrong. Home, End, PageDown and type-ahead all go through currentChanged, so hooking that one place catches all of them.

For the test, the case table currently carries a bool forward and infers the scroll start from it. The new case presses End from within the list itself, with the page scrolled to the top. So I'll replace forward with the actual key to press and add a small Scroll enum: top, bottom, or pastTheCards. The last one keeps the guide's-cards case, which scrolls to just past ql-guided-actions. The "stop just outside the area" search still needs a direction, which I derive from whether the key is Tab. The new case names "ql-mcp-tools" as both area and from, so that search is skipped and the scroll-bar maximum check still applies. Its arrange step switches the store to WorkspaceTab::mcp.

The visibility check gets a shared lambda. A box taller than the view passes if it overlaps the view at all; otherwise it must lie wholly inside. This applies to the reached widget, to a grid's focused card, and now to a QAbstractItemView's current row. The row's visualRect is in the list viewport's coordinates, so it has to be translated by the viewport's position within the area's viewport. Otherwise the comparison is meaningless. The old failure message printed the height and view size; I'll shorten it to the name and y position.

Edge cases I still want to check: a list scrolled to the top whose End row is already visible should pass trivially, so the mcp server used in the test probably needs enough tools to overflow, and ASSERT_GT on the maximum guards that. A current row that is taller than the view should still count as seen when partly shown. The focus guard should keep selection changes made while focus is elsewhere from scrolling the page.